When a scenario exercises an entry point that would open a library dialog, nothing lets the dialog close on its own, so unattended runs can hang. Scenarios need a board setting that closes such dialogs after a chosen time, plus Windows build support.

The scenario loader reads integers from a table of section, key, member and bounds. It has entries such as board.bootloader_ms (0 to 600000) but nothing that governs dialogs. The dialog wrapper in the entry points now reads scenario.dialogMs and passes it to noticeMissingDialog, and Scenario gains a dialogMs member that defaults to 0. So the loader needs a matching entry. I am adding a board/dialog_ms row, bounded 0 to 3600000, next to bootloader_ms. The existing range check then rejects negative values. Zero keeps the current behaviour of never closing automatically.

Separately, the direct SimpleIni include with SI_CONVERT_ICU is replaced by the project's own ini.h wrapper, matching the context file. This probably keeps the ICU dependency and its define in one place for Windows builds. A test should load board.dialog_ms, check that it reaches Scenario::dialogMs, and check that out-of-range values are refused.